A window that keeps a TField pointer from a query ends up with a dangling pointer once the query is closed and opened again, because fields last only until the next Open. Field objects should live as long as their query. After reopening, a field of the same name should be the same object, holding the new value and keeping its display format. While the query is closed, or when the current result lacks that column, the field should read NULL.

Right now BuildFields clears fields_ and creates a fresh TField for every column and calculated field on each Open, and Close clears fields_ too. Any pointer a window keeps from FindField is left dangling, and settings such as SetDisplayFormat are lost. The header comments even say fields last only until the next Open. Callers would have to re-fetch every field after each reopen, which windows probably don't do. So I'll stop destroying fields. Close and BuildFields move them into a retired list. BuildFields reuses a retired field whose name matches, ignoring case. It resets kind, size, decimals and the calculated flag, but the display format stays.

A field with no column, whether the query is closed or the name is missing from the result, gets column_ -1, and Value() returns an empty value for it. The test should keep a pointer to a field, close the query and see NULL, then reopen with a different WHERE and check three things: the pointer is the same object, the new value comes through, and the display format survives.